The progress-line test that checks the line never reaches the terminal's last column runs several widths in one loop, but only the first width really starts from time zero. The later widths inherit the fake clock from the one before, so their elapsed and remaining times are probably wrong. Each width should be checked from a fresh start, and the test should build without warnings.

In NeverReachesTheTerminalsLastColumn the fixture's fake time `now` is set to 3725s inside the loop body, after the Progress is built from clock(). Nothing resets it, so from the second width on the Progress is probably built at 3725s, and the same 3725s is then seen as no time passed at all. The expected strings for 40 and 20 columns ("2 of 400, 62:05, ~24771:15 left" and "2 of 400, 62:05") assume 3725s have passed, which matches 62:05. So I reset `now` to its default at the top of each pass, before the Progress is made. That keeps every width independent, which is cheaper than splitting into separate tests and keeps the single-loop shape.

The three bare `if (...) EXPECT_EQ(...)` lines also need fixing. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if invites a dangling-else warning. I brace them and chain them with else-if, because the widths are exclusive. The size check against each width and the 120-column comparison with line() stay as they are.